The Modbus link tests hang forever when a request never completes. Today each test runs the request on a background thread and then blocks on its result with no time limit. If the link does not take the peer's reply as the answer, for example because a framing bug makes it keep waiting, the whole test binary stalls and shows nothing useful. Such a test should fail within the runtime test patience. The failure message should say which reply or event it was waiting for, and the stuck request should be stopped so the suite can go on.

Today `exchange` and the two tests that play the peer by hand, `ReplyInPiecesAmongNoise` and `ALostLineFailsTheRequest`, start the request with `std::async(std::launch::async, ...)` around `run_blocking(body)`. They drive the peer side and then call `future.get()`. That `get` has no deadline. A request that never resolves leaves the test thread blocked for good. There is a second problem: the destructor of a `std::async` future also blocks until the task ends. So even an early return or a failed assertion cannot get away, and the binary hangs without a message.

I want a small wrapper that owns an in-flight request. It starts the awaitable on the runtime, and the test waits for its outcome with a bound. The runtime probably already offers `spawn_cancellable` with a completion callback that hands over a `TaskOutcome<T>`, plus a `CancellableTask` handle. Those fit better than the thread plus `run_blocking` approach, because they give me a way to cancel. Merely swapping `get` for `wait_for` on the async future would not do: the request would keep running, and the future's destructor would still block. The callback sets a `std::promise`. That promise is held through a `shared_ptr`, since the callback may outlive the wrapper if cancellation is slow or the task finishes late. The wrapper keeps the matching `std::future`.

`outcome(awaited)` waits `qn::runtime::test::kPatience`. On timeout it records `ADD_FAILURE`, naming what it was waiting for, and cancels the task. It then waits one more patience for the cancelled task to report. Cancellation should make the body end with an error outcome, and `value_of` turns that into a failed result the test then checks normally. If even cancellation gets no answer, the body is still running on the runtime and touching a `Link` that is about to be destroyed. Nothing sensible remains to do then, so I end the process with `std::_Exit(1)` after recording the failure. That beats hanging, and it skips destructors that could race the body. This needs `<cstdlib>`, and `<memory>` for the shared promise.

So that the failure says what was awaited, I add a `hex` helper. It formats bytes as uppercase two-digit hex separated by spaces. `exchange` then describes the reply and the request it was playing. The hand-played tests pass short prose descriptions instead. Class template argument deduction lets those tests write `InFlight call(...)` without naming `T`.

A few edge cases matter. The promise must be set exactly once. If a task that was already done ignores the cancel, the callback still fires at most once, and that is assumed of `spawn_cancellable`; I should check it. `future_.get()` is only reached once the future is ready, so it never blocks. The order of peer I/O stays as it is. The request is started before the peer reads, so the read still sees the request frame. I should also look at whether `CancellableTask`'s destructor cancels or detaches. If it cancels, dropping the wrapper after a normal outcome is harmless.

The existing tests already cover the success and error paths through the new wrapper. What should be pinned down is that a request which never finishes now gives a bounded, named failure rather than a hang. I can check that by hand, with a reply the link will not accept, and see the message and the cancellation. That case does not belong in the suite as a deliberately failing test.